In the example device layer, the square is drawn in device coordinates. It should stay fixed on screen when the view scrolls or zooms. Today, when the view scrolls, the window's pixels move and the square's pixels move with them. The square then shows up where the scroll carried it, and its own place shows stale scene content. The example should stay put without smearing, because hosts copy it.

The layer only invalidates its box when the square moves through its own setter. Any repaint that should follow a view change is left to the base class. The renderer's scroll shifts the window's pixels wholesale, and the square's pixels go with them. The layer is never told to repaint, so the old picture ends up at the shifted position, and the square's real place keeps whatever scene pixels were moved into it. That is the smear.

Every scroll and zoom reaches a layer through apply_left with a qvRestrictedTransformation. I will override it, call the base implementation first, and return early on an identity transformation so nothing is invalidated needlessly. Otherwise I invalidate both the square's own box and the box carried by the transform, using qvTransformRect. The same invalidate-both pattern already exists in the setter. The doc comment should say that the square stays put, and the new header needs including. A test should scroll the renderer and check two things: the square's own place is inked, and the place the scroll carried it to is paper. It should also check that without the override the opposite holds.